The mailbox cutter has two gaps. Files from old Mac mail clients, whose lines end in a lone CR, are never split: the whole file comes out as one message. And when a line that plainly looks like a message start is left inside the previous message, nobody is told. That happens when it sits too close to the separator before it, or when its date is in a form the separator rule does not know. I want CR-ended mailboxes cut like LF and CRLF ones. Each such kept line should be reported with its offset, its text and the reason, so users can see where two messages were probably merged.

Today the cutter only knows LF. `FindLineStartFrom` searches for the fixed "\nFrom " needle, both in the SSE2 loop, which tests line-feed positions for a following "F", and in the `memmem` tail. `Classify` finds the end of the candidate line with `memchr` for '\n'. In a file with lone CR line ends there is no '\n', so no candidate is ever found, and the file is one extent. CRLF already works, because the LF is there and `ClassifyFromLine` ignores a trailing CR.

I want to decide the line end once, from the file itself, not test both bytes everywhere. The first line end decides. A '\n' means LF. A CR followed by '\n' also means LF. A lone CR means CR ends every line. A new `DecideLineEnd` sets `m_cLineEnd`, and `FindNextSeparator` calls it before the start check and the scan until it succeeds. The edge cases matter. A CR as the last byte read cannot be judged until the next byte arrives, unless we are at EOF, so the function returns false and the loop refills. If no line end turns up and we are at EOF, or at least `kMaxCarry` bytes are held, I fall back to LF rather than buffer without bound. `FindLineStartFrom` then takes the line-end byte: the SSE2 broadcast uses it, and a local copy of the needle gets it as its first byte. `Classify` searches for `m_cLineEnd` instead of '\n'. `HasCrLineEnds` lets callers and tests see the decision.

The rejections come from two places. `Accept` drops a separator closer than `kMinSeparatorDistance` to the previous one and returns false without a trace. I give it the buffer position too, so it can record a `TooClose` entry. The other case is a "From " line that rule 2 turns down. Reporting every such line would flag ordinary body text like "From here on". So I only pass a line on when a small heuristic, `LooksLikeFromLine`, says it reads like a first line: either its first token contains '@', or some token is a time and some token is a year. That line also needs the next line to begin with a header name. This reuses the header check that the address-only form already makes. A new `Suspect` verdict carries that result, and the two call sites in `FindNextSeparator` turn it into a `NotFromLine` rejection while still treating the line as body. One cost is that a line that looks like a From_ line but is refused may now return `NeedMore` while the next line is unknown, where before it was dropped at once. A look-alike line that is the last line of the file still starts nothing.

`Reject` copies the line's text from the buffer, stopping at CR or LF and after `kMaxRejectedLineText` bytes. It replaces control bytes with '?' so the text is fit for a report. Entries stay in file order in `m_arrRejected`. `SplitFile` gains an optional out-parameter for them. `DescribeRejected` formats one as the report sentence, with the offset and the reason.

Other things need to line up with this. The header's rule list should describe the line-end rule and the reporting rule. The `Verdict` enum gains `Suspect`. Callers that want to show the report still need a look, to wire in the new parameter.

The tests should run the existing cut cases with CR line ends as well as LF and CRLF, which needs a `ToCr` helper. A new test should use each line-end style and several window sizes, including 1 and 7, so the CR-at-buffer-end wait and the refills are exercised. It should check the cut points, `HasCrLineEnds`, and the exact rejected lines and reasons. It needs a date in ISO form, a date stamp with no address, a separator that is too close, and body lines such as "From ann@example.com" followed by a non-header line. That last case must produce no report.